The status line's control id is spelled StatusControlId in the test file and in the shell browser source. That breaks with the k-prefixed naming being adopted for constants, where local variables move to lower camelCase. The test's use of the id should follow the new convention so both files stay in step.

The test file declares TitleControlId and StatusControlId together in its anonymous namespace. The status-line test reads the dialog's status text through GetDlgItem with StatusControlId. In the implementation file, the matching constant is becoming kStatusControlId, with the same value 14147, and the locals in Execute, GetRootItem and BrowseCallback move to lower camelCase. I want the test to use the same name for the same control, so someone searching for kStatusControlId finds both places. Each file keeps its own copy in its own anonymous namespace, so the test does not depend on the implementation's symbol. Renaming only the test's copy is enough.

I am leaving TitleControlId and TestsFolder as they are for now, to keep this step narrow. That leaves the test file with mixed constant styles, which a later pass could tidy up. The value does not change, so the test's behaviour stays the same. It should still compile and read the status line the same way. There is no new behaviour to test.